Probing a camera by IP address only tries the usual ports: VISCA over IP, then TCP, then UDP. A camera set to listen on another port can't be found this way. Users need to be able to give a port when probing, with the usual ports still tried when none is given. The Link column should say VISCA over IP whenever the camera answered that way, not just when it answered on the default port.

At the moment the panel's Found record defaults to LinkKind::Udp on 52381. VISCA over IP is only told apart from plain UDP by that port number, and link_text does the same comparison. The prober walks fixed pairs of link kind and port, so there is nowhere for a typed port to go. Now that there is a separate LinkKind::ViscaOverIp, I'll default Found to it, take the port from visca_over_ip::usual_port(), and give the panel a probe_port line edit beside the address field. Pressing Return in it probes, just as in the address field.

An empty port field means 0, and the prober then uses each kind's usual port. A non-empty field that parse_port rejects should show a port error and not start a probe. The prober should report the kind it actually used and the port it actually used. Tests should cover: an empty port tries all three usual ports, a typed port is used for every kind, bad port text stops the probe, and VISCA over IP on a non-default port is labelled VISCA over IP.